Bulk writes of many rows into a PostgreSQL table are slow today, because they can only go through INSERT statements. Callers that append rows should be able to use the engine's faster copy stream inside their own transaction. The table's password rules must still apply as they do for an INSERT.

In this header, a caller reaching past the query layer has PrepareDirectStatement and nothing else. The backend interface is gaining a virtual CopyRows, which PostgreSQL can answer with COPY ... FROM STDIN and which returns false by default. That engine call takes a raw QSqlDatabase, so it skips the connection checks and the per-table password check. I want a free function, CopyRowsDirect, next to PrepareDirectStatement. It throws DatabaseError when the connection is not open. It runs detail::CheckStatementPasswords against a synthesized "INSERT INTO table (cols)" text with the upper-cased table name, so the password rule matches a real INSERT. Then it forwards to Engine().CopyRows with ShownConnectPath for error texts.

The values stay a flat vector of QVariant pointers, row after row, columns.size() values each. That lets callers pass their buffers without copying. This header needs <vector> for that. The bool return lets callers fall back to INSERTs when the engine has no copy stream, and it writes nothing in that case. Tests should pin these down. A wrong or missing password throws before anything is written. SQLite answers false. On PostgreSQL, nulls and doubles round-trip. A refused row leaves nothing written, and the work stays in the caller's transaction.